The bridge keeps a record beside its protects file, but nobody can say how long that record is kept or how large it may grow. Operators want two [BRIDGE] settings, RECORD_DAYS and RECORD_MIB, so they can bound the record's age and size. Out-of-range or malformed values should be rejected with a clear reason.

The [BRIDGE] key table, kBridgeKeys, maps each key to a lambda that parses the value into BridgeConfig. Each lambda either returns true or fills in a "KEY: what is expected, not 'value'" reason, as STATE does. I am adding recordDays and recordMiB to BridgeConfig, with defaults of 90 and 64. Bridge::Apply will pass them to the core along with a record path in the folder of the protects file. What is missing here is parsing for the two keys. I will follow the existing pattern and use ReadNumber with a lower bound of 1 and a named upper bound: 3650 days and 4096 MiB. Zero or negative values would make no sense for retention. The MiB value gets shifted into bytes as a uint64, and capping it at 4096 keeps it well within range.

The reason text repeats the numeric bounds literally, so it has to stay in step with the constants. Tests should cover several cases. The defaults should hold when the keys are absent. Values of 1 and the maximum should be accepted. Values of 0, one past the maximum, and non-numeric text should be rejected with exactly those messages. ReadNumber's handling of spaces or signs probably needs a look as well.